Project files have no way to store member detailing: the member code (L or KL), its number, the rebar sign style, the secondary beam width bs and h1. Drawings need these, and they should survive a save and reload byte for byte. Older readers must refuse such files cleanly, by version.

Today the extension block that follows the counted records is read up to version 2. A file claiming version 3 gets refused as written by a newer program. The member detailing needs its own "detailing" record. A version-2 reader would reject an unknown record name anyway, but I want older programs to fail on the block version rather than on a name they don't know. So the writer emits "Spanwise",3 whenever the member differs from the default, and the reader accepts up to 3. A "detailing" record inside a block that says version 2 is refused with "构件记录需要扩展块版本 3", pointing at the record's line.

The default member still writes no block at all, so existing files stay identical. The existing refusal test that used 3 as the too-new version now has to use 4, and its message changes to "只能读版本 3". New tests check a few things: the bounds on each field of the record, a duplicate record, the version-2 refusal, and that bytes written, read back and written again come out the same.